When device configuration is loaded from a device's show text, values lose their surrounding blanks. An APN printed by the device as "  apn.two " comes back as "apn.two". The loaded value should be exactly what the device printed, blanks included, so the configuration matches the device.

Today LoadShowText in DeviceConfig probably trims each value it parses. The test LoadKeepsFactoryValuesForRefusedAndMissingLines expects AT+APN to read "apn.two" even though the show text it feeds holds the value with blanks around it. That trim is the problem. The show text is the device's own print, and leading or trailing spaces in a field like the APN may be part of the real setting. Silently dropping them means the stored config no longer matches the device. I will find where the loader strips the value and stop doing it, so the text after the separator is kept as it stands.

The trim probably also helps with line endings or key matching, so I need to check that keys are still matched correctly and that a "\r" is not swept into the value. The test should assert "  apn.two " exactly. The refused port line, its problem text "Server's Port:99999", and the kept factory values for AT+LPORT and AT+PORT should stay as they are.